The settings-reading source is still wrapped to a narrower column limit and a different layout than the rest of the codebase now uses. Calls, signatures and declarations that would fit on one line are broken across several. Short switch cases and one-statement accessors are spread over multiple lines. The flag value table's columns do not line up. This makes the file noisy to read and review next to its neighbours, and it produces spurious diffs whenever someone reformats it. I want the file laid out in the project's current style, with no change in behaviour.

The file reads server settings through a table of ini_settings records built by helpers like number(). It parses values with read_number and read_ipv4, moderates some settings in moderate_ini_setting, and publishes snapshots through current and the published vector. Functionally it does what it should. The problem is only layout. Many statements are wrapped at a narrower width than the project now uses. The get_profile_string calls in ConfigKey and read_setting_text, the log_server_event call in warn, the snprintf calls in moderate_ini_setting, and the signatures of number() and read_ini_settings all break where they no longer need to. The files around it, such as the thread-table code, the connection thread and the event log header, are being brought to the same wider layout and to the `T* p` pointer style. If this file stays as it is, it will be the odd one out and will churn whenever the formatter runs over it.

The approach is to let the project's formatter settings decide the layout rather than hand-tune anything. That means joining wrapped arguments up to the wider limit and putting short case labels in read_number's switch on one line each. Single-statement bodies like server_settings() and set_startup_log_close_hook become one-liners. The flag_values initializer gets its columns realigned so FreeStmtsOnDisconnect and NoStatusArrayResize sit in a consistent second column. Where a line still exceeds the limit, as with the "invalid character at %s" message in the HTTPNetworkAccess branch, it still wraps, just at a later point. I am not going to pick my own style for these cases. Doing it by hand would drift from what the tool produces and the next run would undo it.

I considered leaving this file alone and only reformatting the others. That keeps the history quieter for now, but it guarantees a later formatting-only change anyway. Doing it alongside the sibling files keeps the style switch in one place.

The main thing to watch is that nothing but whitespace and line breaks moves. The flag_values array must keep its 16 entries in the same order, because it pairs by position with the words in flag_names_text. Realigning columns must not reorder anything. The switch in read_number must keep all three cases with the same return values and messages, including the "out of range" text and the break for Parse::kOk. The inet_aton checks in read_ipv4 and moderate_ini_setting must keep their conditions. The comment above published explains why the snapshots are kept alive, and it stays as is. Format strings must stay byte-identical, since log texts and error_text come from them.

Nothing else in this file needs changing. The header declarations this file relies on, like log_server_event, are being reformatted in their own file with identical signatures, so callers here are unaffected. I should still check that any format-check step in the build covers this file and passes once it is reformatted.

For testing, there is no new behaviour to pin down. The existing settings tests should pass unchanged: reading numbers, the invalid and range failures, IPv4 parsing, and moderation warnings. A formatter check over this file should report no further changes. The compiled object should behave identically, and a quick comparison of the flag_values contents against the old order is worth doing by eye.